Inside the Win32 layer, the name HWND does not reliably mean the real Win32 handle. The core has its own handle types with the Win32 names, and the layer papers over this with an alias in one header. So what a declaration means depends on which headers a file happens to include first. That is fragile, and it gets in the way of using the window placement helper from the main window. Every Win32-facing declaration and use should name the genuine window and instance handle types explicitly, whatever the include order. Behaviour must stay exactly the same.

Right now the view host header declares `using HWND = ::HWND;` and `using HINSTANCE = ::HINSTANCE;` inside `qlp::win32`. Its comment says the core names its own handle types after the Win32 ones. Any file that includes that header sees unqualified `HWND` as the real handle. A file that does not include it, such as the window placement header declaring `pullOntoMonitor(HWND)`, probably resolves the name through the enclosing `qlp` namespace to the core type. The options dialog, the description dialog and the placement code all write bare `HWND` for parameters, members, locals and casts, and they only work because of that alias.

I want to drop the alias rather than widen its reach. The tempting fix is to include the view host header wherever the alias is needed, but that hides a dependency behind include order, and the next header written without it will quietly pick up the core type. Writing `::HWND` and `::HINSTANCE` at each use is more verbose, but every declaration then says what it means on its own. That matters now because the main window is about to call `pullOntoMonitor(window_)` with a real `::HWND`, so the placement header and its definition must agree on the parameter type whatever came before them. The main window already writes `::HWND` in its procedures, so this also matches existing style.

The subtle part is the Win32 macros. `HWND_DESKTOP` and `HWND_BOTTOM` expand to casts to an unqualified `HWND`. Inside `qlp::win32` without the alias, that cast would name the core type or fail to compile. In `setRectIfChanged`, in both dialogs, the desktop handle is null, so I pass `nullptr` to `MapWindowPoints`. For the group box borders in the description dialog, `HWND_BOTTOM` is the value 1. I write it as `reinterpret_cast<::HWND>(static_cast<INT_PTR>(1))` and add a comment saying it puts the border at the bottom of the panel, behind its controls, because the bare 1 says nothing by itself. I still need to grep the `win32` sources for other handle macros such as `HWND_TOP`, `HWND_TOPMOST` or `HWND_MESSAGE`, and for any remaining bare `HINSTANCE`.

Other handle types were never aliased. `HFONT`, `HMENU`, `RECT`, `WPARAM` and `LPARAM` keep their bare spelling, and I leave them alone unless the core turns out to shadow them too, which is worth a quick check. The `reinterpret_cast<HMENU>` for control ids stays as it is.

The files that need touching are the view host interface (`mainWindow()` and `instance()`), the options dialog header and source, the description dialog source, and the placement header and source. Any other `win32` file that relied on the alias through an include needs the same treatment, and the compiler should point those out once the alias is gone. The window procedures registered with `WNDCLASS` must keep the exact `::HWND` signature, or the `WNDPROC` conversion will fail.

For tests, the main thing to pin down is that each translation unit compiles on its own with the alias removed. A small check that `pullOntoMonitor` takes `::HWND`, for example a `static_assert` on its function type, would catch a regression. On the behaviour side, a dialog test should confirm that the trackbars, labels and buttons still land at the computed client rectangles after a render, which exercises the `nullptr` mapping. The group box should still sit below its panel's buttons in z-order; `GetWindow(panel, GW_CHILD)` walking to the last child should return the border.